The status line and failure reasons do not handle values typed as arithmetic. When the value is "150*1.5" with from-unit psi, the status shows only the computed number and drops the expression the user wrote. When the value combines quantities, as in "60 mph * 2 h" to km, the sentence puts the value in the from-unit, although the value carries its own units. When such a conversion fails, the reason given is about the from-unit, not the real cause. The status should show the expression as typed, and its value where there is one. A failure should give the expression's own reason.

ResultSentence now builds the value part from value_written, or else from value_number (or failing that the leading number) quantified in the from-unit. It applies the decimal separator only at the final join. The record now carries value_expression. It holds the text as typed whenever the value is computed: with value_number set for arithmetic on numbers, and without it for arithmetic on quantities. The sentence ignores that field. So "150*1.5" psi shows as "225 psi = …", and a quantity expression gets wrapped in a from-unit that does not apply to it. FailureSentence has the same gap. After the message, refusal and empty-to checks, it reports a missing from-unit or "No conversion from X to Y". For a quantity expression that is the wrong story, since the from-unit plays no part.

In ResultSentence I apply the decimal separator to the value as soon as it is built. Then I prefix the expression. With a number, the value reads "150×1.5 psi = 225 psi", built from the expression quantified in the from-unit. Without one, the value is just the expression as typed ("60 mph * 2 h"). The expression stays as typed and is not passed through the separator, so the final join converts only the result. Converting the whole value at the end would rewrite the user's own text.

In FailureSentence, for a quantity expression (expression set, no number), I rerun the conversion to get the failure. It runs through a Converter with a FixedContext on the record's category, with an Explanation. If any failure comes back, the first one becomes the reason. This check sits after the to-unit check but before the empty-from check, because a quantity expression may legitimately have no from-unit. The rerun is a second conversion, but it only happens on the failure path. If the explanation comes back empty, the code falls through to the old wording, which is probably fine.

The form must also skip chains, derived paths and scale paths for quantity expressions, since those read the value in the from-unit. Tests should pin these cases:
- "150*1.5" psi to kPa shows "150*1.5 psi = 225 psi = …".
- "60 mph * 2 h" to km shows "60 mph * 2 h = 193.12128 km" or similar.
- A decimal-comma record keeps the typed expression unchanged.
- A quantity expression with a mismatched dimension gives the engine's reason, not "No conversion from".